The retro look chosen in the preferences has no effect after startup. The preference is read but never passed to the UI, and switching it while the app runs changes nothing. An alternative look also cannot do its own pass over each finished frame. When no document is open, the empty main area always shows the plain theme background instead of a desktop the look could paint. The retro look should apply live, every frame, and be able to style the empty area.

Today `App::frame` in the header just calls `update`. `apply_retro` is an empty inline stub, so `App::create` calls it for nothing and `prefs.retro` never reaches the UI. I'll move `frame` out of line so that each frame applies the retro preference first, then runs `update`, then calls the active `ui::theme_override()`'s `after_frame` if one is set. Applying the preference every frame, rather than only at create or on preference save, keeps the look in step with whatever the preferences window changes, at the cost of one cheap call. `apply_retro` becomes a real function that forwards `prefs.retro` to `ui::retro::set_retro`, so I need the retro header here.

For the document-less central window I'll ask the override for `empty_background(c.dark != 0)`. If it returns nothing, I fall back to `c.background`, and with no override at all the colour stays `c.background` as now. Tests should check that toggling `prefs.retro` takes effect on the next frame. They should also check that with no override the central window still uses the theme background, and that an override's empty background is used only while no document is open.